The HTTP query tests repeat the same four steps whenever they send a request and wait for it to finish. They watch the request with the outcome recorder, set the URL, execute, and run the scheduler until the query has finished. That boilerplate appears in many blocks across the plain HTTP and SSL test files. It hides what each case is really about, such as redirect following, ignored SSL errors or status mapping, and every copy is a chance to drop or reorder a step. The shared test fixture should offer a single way to send a request to a URL and wait for it to finish.

Each case in the HTTP and SSL query tests builds a request from `query()` and a `QueryOutcome`. It then calls `outcome.watch(*request)`, then `setUrl`, then `execute()`, and finally `ASSERT_TRUE(runUntilFinished(outcome))`. The only differences between cases are the URL and any setup done before sending, such as `setFollowRedirects()` or `setIgnoredSslErrors(...)`. So the repeated part is always the same fixed sequence, and it belongs in `HttpQueryFixture` next to `runUntilFinished`. I'll add a protected member that takes the request as `IHttpQuery&`, the outcome and a `std::string` URL. It watches, sets the URL, executes, and returns the result of `runUntilFinished(outcome)` with the default timeout. Returning a bool, rather than asserting inside the helper, keeps `ASSERT_TRUE` at the call site. That way a failure aborts the test body itself, and the failure line points at the case that hung.

Ordering matters. Today `watch` is called before `setFollowRedirects` and `setIgnoredSslErrors`, and in the new version it runs after them. That should be harmless, because the outcome only needs to be connected before `execute()` emits anything. The helper still watches first within its own sequence, and configuration calls like these probably emit nothing, but that is worth a quick check. I also considered a variant that builds the request and outcome itself. I won't do that, because the tests inspect `request` afterward with `getStatusCode` and `getResponseHeader`, and they configure it before sending.

Every call site converts mechanically: the status loop, the three redirect blocks, and the SSL handshake and HTTPS→HTTP redirect cases. The assertions on `outcome.events()` and on the server's request journal stay exactly as they are. Those assertions are the check that behaviour is unchanged. If the helper is right, the same event sequences hold, for example "error:10" then "finished:0" for the redirect loop, and "ssl:22,9" before "error:6" for the strict SSL case.